When a creature's attack animation finishes and its target has already fallen, the creature drops its action but is left on the finished attack animation. That animation then counts as ending again on every following tick. The wanted behaviour is that such an attack ends cleanly: the action clears and the creature goes back to its idle animation, with no repeated end handling.

Today `go_on_attacking` continues the attack while `who_ok(c.target)` holds. Otherwise it sets `c.action = 0` and returns false, and no caller looks at that result. `update_char` calls it from three places. The first is mid-animation, alongside the health check. The second is the branch that handles an animation having ended. The third is the trailing check for actions 3 and 4 when no attack went on this tick. In the animation-ended branch, clearing the action is not enough. `c.anim` still holds the attack animation that just ended, so the next tick sees it end again. That is the fault.

Each call site needs a different reaction to a fallen target, so I'm replacing the unused bool with a small enum argument saying what to do when the target is gone. The mid-animation site keeps today's behaviour and only stops. The animation-ended site stops and also calls `reset_anim_to_idle(c.anim)`; whether that helper leaves `anim.type` at 0 still needs a look. For the trailing action 3/4 check I'm choosing to leave the action untouched when the target is gone. I could have had callers branch on the returned bool, but then each caller would repeat the "clear action, maybe reset anim" logic, and the chosen behaviour would be easier to get wrong at one of the sites. A test should place a creature on action 11 with its target in an empty slot. It should start a type 3 animation, run it for a while, and expect both `action` and `anim.type` to end up at 0.